Downloading a selection as a zip drops files without saying so. If a file is saved the usual way between collecting the selection and writing the archive (a new file written, then renamed over the old one), it is no longer the same object and is silently left out. A selected folder that has vanished, stopped being a folder, or been replaced by a link leading out of the share becomes an empty folder in the archive. The archive should hold the file that carries the name at writing time, as long as it is still in the same folder. A selected folder that is no longer valid should be refused, the same way a selected file is.

Today every file member is tied to one object. `file_item` opens a selected file by path with `File::open_to_check`, checks it with `checked_under_root`, and records its size and `id()`. The walk does the same for each child, using `probe->id`. The writer reopens each file and leaves out any whose identity has changed. An editor that saves by rename gives the file a new identity, so a file that is still plainly in its place disappears from the archive. That is the cause. The identity check is stricter than what it guards, because the point is only that nothing outside the accepted folder gets read.

So I want to pin the folder instead of the file. For a walked child that is not a link, the member records the walk folder's `w.id`. The writer then opens the name inside exactly that folder and takes whatever regular file is there. For a selected file I first open its parent with `Folder::open` and look the name up with `open_entry`. I expect the `false` argument means links are not followed, which matches how the walk already treats a plain child. The member then carries `parent->id()`. Two cases still need the object pinned by its id. One is a child reached through a link, because its name in the folder is the link and not the object it led to. The other is a parent that can be entered but not listed, where `Folder::open` fails and I fall back to opening by path. I no longer record the size at collection time, since the file written may differ. Whatever takes that size on the writer side needs a look.

On the writer side, `ParentFolders::of` has to accept the wanted folder id. It should reopen the folder when the cached one has a different id, and return null when the folder found by path is not the wanted one. The member is then left out, because its folder was swapped.

For a selected folder, `top` is empty when the folder is gone, is no longer a folder, or no longer resolves inside the share. That case should now return a `Kind::Selection` refusal with the same "недоступно" text as for a file, instead of pushing an empty member. Tests should cover these cases. A file replaced by rename before writing ends up in the archive with its new content. A parent folder moved away and replaced keeps its old files out of the archive. A linked child whose target is replaced is still left out. A vanished selected folder gets a refusal. A file in an unlistable folder still goes through the by-path fallback.